The operate category tests have grown long and repetitive. Several cases replay near-identical scripts, lean on state left over from earlier steps, or spell out long arrays of one-off checks, so a reader cannot quickly see which behaviour each test guards. I want the operate test file trimmed to a compact set that still pins down the core behaviours: key fader links moving only on a change, M/E change rows staying a permutation and releasing faders, the fade running over its rate and reversing, and restore setting the fade at once. It should be shorter and each test should read on its own.

Today the fixture has a `levels` helper that pulls the traced fade keyer levels, an `ftbOf` that takes the fade sub-record of the last `msg 36` echo and returns an empty string when there is none, and a `fade` helper that loops n times, appending "field" to the script and clearing it each round. Tests then call `ftbOf(lines)` against the fixture's remembered output, interleave many single-field `fade` calls, and in places depend on what an earlier part of the same test left in the record. It works, but it takes careful reading to follow.

I tighten the helpers first. `fade` becomes a single loop: the given script plus a field, then `{"field"}` for the remaining n − 1 fields. That plays exactly what the old loop played. `ftbOf` now reads the first `msg 36` echo and uses `.at(0)`, so a missing echo fails loudly rather than comparing against "". This is why every test that expected "" has to lose that check. I update the comment above `levels` to say "first echo".

The fade test collapses into one five-field expectation, 0 to 1 in quarters at rate 4, followed by the existing turn-back checks and the kept end flag. The intermediate record checks and the keyer register read go away, along with the trailing "already reported clear" assertion. In the rate-zero test I drop the block about off and on arriving together while a fade is under way, and the test ends once `live().ftb.on` reads 0. The source-selection table and the cold-start case leave the restore test. What remains I rename to `RestoreSetsTheFadeAtTheStoredStateAtOnce`, and it sets its own rate and source with `ftb("00000007000b0064")` so it no longer depends on earlier steps. It checks the levels 1, 1 and the full record `0000001f010b00640100`.

For key fader links, `ownersAfter` takes just the link-mode value and builds the send line itself. The three cases, out of range "02", a change to "01", and "01" again, go into a single array comparison. The first case now sends only "02" where it used to send "00" then "02". The key source memory assertions leave this test and its name. Whether that behaviour is pinned somewhere else still needs a look, because nothing here keeps it.

The M/E change test needs the most care because its steps share state. I add an `owner(me)` accessor to cut the repeated `fader.link(bkgdTransIndex[...]).owner`. Dropping the "back to M/E 0" step means main-panel row 0 is still on M/E 1 when the conflict step runs, so the expected main-panel echo changes from `0000000000010203` to `0000000001000203`. I must get that right or the test fails for the wrong reason. The range-over step keeps only the main panel case with its single log line. The sub-panel-2 range case and its three-record echo go.

In the helper tests I keep only the four defined slot orders (2, 3, 0, 1) and drop the out-of-range inputs. `getEntry` keeps one array covering group 3 entry 6's first and last codes and flag, plus group 8 reading zero even when the entry just past the end holds 5. The group −1 and group 2 checks drop. The sibling test files are being condensed the same way, so this fits the pass.